On circuits with many coupling capacitors (five or more), the reported low-frequency behaviour H ≈ gain·s^power has a gain that is pure noise. The power from the roots at the origin is right. The gain should be the real DC coefficient, stable and correct even when the power at the origin is high. Downstream work, such as approximation against the exact numeric response, needs a trustworthy gain.

Today `lowFrequencyOf` counts the zeros and poles at the origin to get `power`. It then evaluates the circuit at s equal to the smallest nonzero root magnitude times 1e-12, or at 0 when the power is zero, and divides the real part of H by s^power. With several zeros at the origin, H at that s is roughly gain·s^power. That value is so tiny that it falls below the rounding of the nodal solution, so the quotient is amplified noise. The 1e-12 factor was chosen to make the other roots' factors negligible, but it costs all precision once the power is high.

I will move s up to a thousandth of the smallest nonzero root, where H is still well above rounding. I will then remove the remaining roots' influence exactly instead of ignoring it. Since H(s0)/s0^power = gain · ∏(1 − s0/z) / ∏(1 − s0/p), I divide by (1 − s/z) for each nonzero zero and multiply by (1 − s/p) for each nonzero pole. I keep the complex quotient through the correction and take the real part only at the end, because complex-conjugate root pairs make the correction factors complex. When s is 0 the correction is skipped. If no nonzero roots exist, smallest is infinite and s falls back to 1e-3. A test should pin the gain of a chain of five coupling-capacitor stages against its analytic value, and a power-zero case should stay unchanged.